When the client starts with its panel showing, the panel does not appear until the uploader, player and downloader windows have all been built. On a slow machine this makes startup feel sluggish. The panel should appear, with its module buttons already in their final state, as soon as possible. The module windows should be made right after that. Nothing the user or a remote command does in the meantime should be lost or behave differently. This includes logging in, opening settings or the mascot, toggling module buttons, and quitting early with remote commands still waiting.

Right now `Application::init` calls `setModuleEnabled` for "uploader", "player" and "downloader" before it even decides whether the panel shows at start. It then shows the panel through `activatePanelWindow` and later calls `loadBrowserPlugins`. So the module windows are always built before the panel can paint. The `NetManager::logged` signal goes straight to `loggedChanged`. The early-quit path gathers `_remoteQueue->entries()` inline and stores them under "application"/"remote-command".

I want the module creation moved to just after the panel's first paint. A zero-delay timer from `init` is the obvious shortcut, but nothing guarantees the panel has painted by the time it fires. Instead I'll put an event filter on the panel that reacts to its first `QEvent::Paint`. The filter then posts, with a queued call, a request to make the modules, so that paint finishes and reaches the screen first. The filter has to be installed before `activatePanelWindow`, because without a window system the panel paints during the show call itself. When the panel stays hidden at start there is nothing to wait for, so the modules are made at the end of `init`.

The single entry point is `ensureModules`. It is idempotent, and it does nothing once quit is requested, so the queues on disk stay as they are. The rest of the start that depends on the modules moves behind it:
- enabling the three modules;
- opening the modules whose panel buttons are checked, if the panel is visible;
- dispatching the remote queue on a zero-delay timer, so commands never run inside the call that built the modules;
- rebuilding the tray menu;
- redoing the file server override with the command-line value, which I now need to remember;
- loading browser plugins;
- applying the modules' on-top state.

That last step currently lives inline in `applyConfEvent`, so I'll factor it into `applyModulesOnTop` and call it from both places.

Every path into a module before that point must call `ensureModules` first. The paths I know of are `settingsWindow`, `setModuleEnabled`, `moduleActivate`, `animationEnable`, `miniMenuEnable` when it enables, and the logged signal. The modules load their queues when told of the login, so a login that finishes before the paint must build them before `loggedChanged` runs. The panel's buttons must look final from the first paint, so `init` sets them enabled and visible on the panel directly. `panelActivated` needs to treat the three names as expected while modules are pending. It should only mark their buttons, under a guard flag that makes `moduleActivate` ignore the echo. On hide it should record the checked buttons in "active-modules". Otherwise that echo would build the modules too early.

Quitting early is the delicate part. If the client closes before the modules exist, waiting remote commands must survive to the next start, just as they do when it closes before any window. I'll pull the saving into `saveWaitingRemoteCommands` and also call it from the `closing` signal while modules are still pending. Because `ensureModules` refuses once quit is requested, a paint or login arriving during shutdown won't build windows either.

Tests should check several things:
- the panel receives its first paint while no module windows exist;
- the modules exist after the posted call runs;
- a hidden-panel start builds them before `init` returns;
- an early `logged` signal or a `settingsWindow` call builds them immediately;
- quitting before the paint writes the pending commands to "remote-command" and builds no modules;
- a module button checked before creation opens its window once the modules are made;
- remote commands from the start are dispatched only after creation.